When a merged file is saved over an existing one, the result no longer keeps the original's hidden, system, archive or not-content-indexed attributes. A hidden file that was merged becomes visible. Replacement is now a rename, or a move over the target, and both keep the attributes of the file being moved. The replaced file should keep the original's creation time, access list and these attributes, as users expect from an in-place save. Callers also need a clear way to say there is no target to copy from, so the file gets the access its folder gives a new file.

Today TakeAccessOf opens the target by a std::wstring for READ_CONTROL and FILE_READ_ATTRIBUTES. If the target does not exist, it falls back to the folder's default access list where the volume keeps access lists. Otherwise it copies the access list and then calls setInformation with FileBasicInfo, filling only CreationTime. Every other field is zero, and zero means leave as is. The attributes are never carried over. That used to be acceptable because ReplaceFile, and a separate attribute step after it, handled them. With the new replacement (a rename in one step through the handle, or a move over the target) nothing does. So the one FILE_BASIC_INFO call that already carries the creation time should carry the attributes too.

I only copy the bits a program may set: FILE_ATTRIBUTE_HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED, masked from the target's FileAttributes. Directory, reparse and similar bits cannot be set this way. Read-only stays out of the mask, probably because a read-only temporary could get in the way of the rename that follows; I want to confirm that. If the masked value is zero, the temporary keeps its own attributes, as zero means "unchanged", so a plain target changes nothing. A nonzero value replaces the temporary's set as a whole, so the result matches the target's settable bits.

For "no target" I change the parameter to a const wchar_t* that may be null. A null target skips CreateFileW and is treated as ERROR_FILE_NOT_FOUND explicitly, because GetLastError would be stale at that point. The header declaration and its comment change with it, and every caller must pass c_str() or nullptr; those call sites still need a look. Tests should pin down four things: a hidden and system target gives a hidden and system result, read-only is not carried over, the creation time is still taken, and a null target gets the folder's default access list.